The multiviewer's record (window count, layout and format codes, labels, the read flag) and its read-back and set-command routines still live on the application-wide main state object, beside the link and device list. The panel and the command-line tool cannot share one multiviewer action path, and each device's record cannot be kept apart from the others. The multiviewer should be driven as its own per-device session over the shared link, with named actions and status messages for the operator. The read-back and command tests need to exercise that path and keep their wire-level checks.

Today these tests build a main state object, aim it at a UDP peer or a pty, and call its multiviewer methods directly: the UDP read-back, the serial read-back, the mode-dispatching read, the set-command sender and the label sender. They then read the decoded fields straight off that object. The serial frame scanner test relies on the main state's constructor installing a frame handler that feeds multiviewer state replies into the same object. The record, the link and the decoding are all one thing, and that is what has to come apart.

Once the main state stops carrying the multiviewer record, its constructor becomes default, the frame handler is no longer installed there, and the window-label reset moves out. The multiviewer is then reached only through a session built from the multiviewer family, a link door and a clock, and the record lives inside it. The tests cannot keep calling the old methods. I could keep a thin test shim on the main state that forwards to a session, but that would test a shim rather than the path the panel and the CLI actually use. Instead I give the tests a small helper that owns an in-place link door over a bare link state, a loop clock and the session, plus an accessor for the session's mutable record. Every test but the frame scanner one keeps its own link state, aims it as before, and builds this helper over it.

Reads go through the session's read call. The UDP case still checks that only the chosen device's reply is taken, that the record shows nine windows and mode type 4, that the read flag is set, and that the socket is closed again afterwards. The byte-exact request check stays. In the no-answer case I use the optional completion callback to check that the read reports no answer, keep the timing bounds of at least 200 and under 1000 ticks, check that the record still holds its old values, and check that the last status is "No answer from MV (0.2 s)" flagged as an error. The three-piece serial case and the buffer-overflow cases keep their expectations and only read from the session's record.

The closed-port serial case changes in meaning, so I rename it. It used to check that nothing happened, with the read flag still at zero. Now it must still return within 100 ticks, report no answer through the callback, leave the record as filled before (the window count of 8 and the "old" label), and leave an error status for the operator. I no longer assert the read flag here, because the record is filled by FillBefore, not freshly reset.

For the frame scanner I install the handler on the link state in the test itself, decoding into a standalone record. That keeps the check that a reply from device type 0x60 is ignored while 0xA1 is applied, without depending on the main state.

Commands go through named actions. The layout action with n of 9 must produce the same UDP frame and close the socket, and it must report "Sent: Layout to MV" as a non-error status. In serial mode with the port closed the action still succeeds but queues nothing, so no status appears and nothing goes out by UDP. Once the pty is open, the same status appears and the serial frame arrives. The label action takes a one-based window, so the old index 6 becomes win 7, and the label frame bytes stay as they were. The panel and simulator tests already make the same move to a session record.